The manual's page of menus and buttons can drift out of step with the program. A menu item, tool bar button or box can be added or renamed without its row in the manual's tables changing, and nothing notices. We want an automated check that fails whenever something the window shows in its menus or tool bars has no row in those tables under the exact name the program displays. Users look things up by that name, so the manual should never miss one or use an older name.

The desktop tests already check that every key in the menus appears in the manual, walking the menu bar's actions and visiting each menu. Nothing checks the names themselves, so a renamed or new item can slip past. I will add a sibling test that opens the window, reads htmlhelp/menus.html and splits the page at the toolbar anchor. Everything before the anchor counts as the menus' tables and everything after as the tool bar's, so an item listed only in the wrong table still fails. I take names from td cells that contain no markup, and I split on ", " because one cell may hold several names.

For menus I use each non-separator action's text up to the first tab, so any shortcut after a tab is dropped, and then trim it. The page's cell text has to match the real text exactly, ampersands included. I need to check that the page writes names the same way, probably with any mnemonic markers the program uses. For tool bars I collect the tooltips of tool buttons, skipping empty ones such as the extension button, plus the tooltip of every spin box, since the boxes are named by tooltip. That means including QSpinBox. A spin box with an empty tooltip would count as a failure, which I want: a box with no name is a fault too.

An empty or badly parsed page could pass trivially, so I assert that the anchor is found past the start and that at least 50 names are checked. Each failure prints the missing name so the fix is obvious. The manual page itself probably needs new rows or corrected names before this passes.